In the special-bearing screen, the drawing beside the bearing rows looks wrong. For at least some rows, the distance box sits over its dimension line, so the line cannot be seen running out on both sides of the box. The ">>>" button is also drawn on top of one of the drawing's lines. Every row's dimension line should be visible on both sides of its distance box, and the button should cover no line. As it is, the drawing is hard to read and looks broken.

Right now BearingDrawing puts each row's pair of markers at pairOffset(row) = 180 + 330·row twips from the middle, with lines at lineTop(row) = 780 + 330·row. Each Tb_Rollen box is 480 twips wide and centred at kSideWidth / 2. For row 1 the pair is only 180 twips from the middle, and the box reaches 240 on each side, so the dimension line has little or no room to show past the box edges. cmdA1A2 is placed at y 1800 with height 360, which probably overlaps the end of row 4's dimension line.

I will fix the geometry rather than the painting. The box only holds three characters (setMaxLength(3)), so a 420-twip width is enough. I will name that width as a constant and use it both for the box width and for its centring. I will move each pair further out with pairOffset = 300 + 330·row, and tighten the vertical step to lineTop = 720 + 300·row so the rows still fit. Then I will move the button down to 1860 and shrink its height to 330, so it sits below row 4's line. I am not changing paintEvent, so any line positions it takes from these helpers should follow on their own, but I will check that nothing else hard-codes the old numbers.

The test grabs Shape2 from Frame2 as a QImage. It treats a grey pixel with red below 200 and near-equal channels as a line pixel, because antialiasing lightens the lines. For every row box it checks that a line pixel exists 3 pixels left of the box and 3 pixels right of it, at some y within the box. It then scans the button rectangle, widened by one pixel, and expects no line pixels in it.